When the game cannot find a way to put frames on screen, the failure report it gives is sometimes useless. On video drivers without a per-window framebuffer, such as Wayland or KMS/DRM, the window-surface attempt reports "no window surface: " followed by nothing. The software renderer also fails with an empty reason. The user cannot tell why each path was refused. Every failure should carry a readable reason, and the window-surface failure should name the video driver at fault. Separately, the last fallback, SDL's renderer under SDL's default framebuffer setting, should behave and describe itself the same way as the other renderer path.

Right now, when SDL_GetWindowSurface returns null, the surface presenter reports "no window surface: " plus sdlError(). On Wayland or KMS/DRM, SDL fails there without setting an error, so the message ends in an empty reason. The same happens in renderDriverFailures. For each render driver that fails to create a renderer, it adds the driver name and sdlError(). When softwareOnly is set, it adds only sdlError(). The software renderer fails silently when the window has no surface to draw into, so the entry can be blank, and with softwareOnly it is nothing at all between the separators.

In both places I keep SDL's message when it has one and substitute my own wording only when it is empty. For the window surface, the useful fact is which video driver refuses, so I name SDL_GetCurrentVideoDriver() in the message. In the driver loop, I put info.name into a local string once. The empty-reason fallback then says "no window surface" for the software driver and "SDL gives no reason" for any other driver. The softwareOnly path still drops the name prefix, as it does now.

The last try in Presenter::open resets SDL_HINT_FRAMEBUFFER_ACCELERATION and then builds a RendererPresenter by hand. It repeats the vsync wait and the description that openPath probably already does for Path::Renderer. That copy can drift from the real path, so I want the lambda to call openPath(window, Path::Renderer, vsync, why) instead. There is a catch. openPath calls keepTheWindowSurfaceInSoftware() first, which probably sets that same hint again and would undo the reset. So I only call it for paths other than Path::Renderer. The renderer does not draw through the window surface, so it can keep whatever setting it finds. In the earlier renderer try that is the software-surface setting left by the previous tries. In the last try it is SDL's default. I still need to check that openPath's Renderer branch passes the same arguments to RendererPresenter::create as the inline code did, with software set to false. I also need to confirm its description matches "SDL's renderer … , which draws in software". Once the lambda no longer has two return types, its explicit return type can go.

Edge cases: SDL_GetCurrentVideoDriver could return null if video is not initialised. By this point a window exists, so that should not happen, but I should keep it in mind. SDL_ClearError is already called before each attempt, so a stale message from an earlier call cannot leak into a reason.

A test should run the surface path against a video driver without framebuffers, or a stub, and check the message names the driver rather than ending after the colon. It should also check that a silent software-renderer failure yields "no window surface", not an empty entry, with and without softwareOnly. Finally, it should check that the final fallback still opens with the framebuffer hint at SDL's default, not overridden by openPath.